When the BMS cable is moved to another unit, the silence in between is not reported as a doubt about which unit answers until a version query has actually been sent. The handler should report that doubt as soon as the silence is long enough for the next line to be asked about. It should never report doubt while the keep-alive loop, which is what asks, is not running.

Today isUnitInDoubt only says yes in two cases: when identityDueMs_ marks a version query as due, or when lastVersionQueryMs_ is newer than lastVersionReplyMs_. A unit that has simply gone quiet, for example because the cable was moved, does not count until the next line arrives and a query is scheduled. Callers therefore see a short window where the unit looks settled when it is not. The silence is already measured as keepAliveSilenceMs, and kIdentityGapMs is the gap after which the next line gets asked about, so I can compare against those directly. That keeps the answer in line with the rule the query logic itself follows, rather than bringing in a separate timeout.

The doubt only makes sense while something will ask. So I add an atomic keepAliveRunning_ that run() sets before its loop and clears before emitting done(), and isUnitInDoubt returns false when it is not set. Otherwise a stopped handler would report doubt forever once silence grows. I also update the header comment to say this. A test should check three things: no doubt when the loop is not running; doubt once the silence reaches kIdentityGapMs even with no query sent; and the earlier due and unanswered-query cases still hold.